Works entered into a quote session keep whatever precision they arrive with, such as quantity 1.23456, price 1234.5678 and discount 7.126. A saved file gives back only three decimals for quantities and kopecks for prices and percent. So what the session shows, and the totals it records, can differ from what the file reloads. The session should hold works at the same precision the file keeps.

Today `SetWorks` on the session probably stores the `calc::QuoteWorks` as given, apart from refusing works no quote may hold. Anything displayed or totalled from `Works()` then uses full-precision doubles, while the file format keeps less. A quote's recorded totals can therefore disagree with what the reopened file computes. I would rather round at the point of entry, in `SetWorks`, than round only on save. That way the in-memory state and the file state are the same from the start. Quantity goes to three decimals. Price and discount percent go to two decimals, which is kopecks for price.

The rounding must happen before, or alongside, the validation that refuses bad works. I need to check whether rounding can turn a value that was valid into one that is invalid, or the reverse. I also need to check whether the file writer already rounds in the same way, so the two agree exactly. The test pins this down: 1.23456 becomes 1.235, 1234.5678 becomes 1234.57, and 7.126 becomes 7.13. These are compared with exact equality, so the rounding has to produce the nearest double to those literals.